When salvaging rows into a new database, columns of array type are dropped. The copy only writes a log line saying that the array columns of a table were not copied ("Colunas matriz de … não copiadas"), and the target rows lose that data. Array column values should be carried over like any other column. This applies both to rows copied directly and to missing parent rows pulled in to satisfy references, so the salvaged database keeps the full contents.

Today both `CopyRows` and `AddMissingParents` read a source row with the static `TTableLayout::ReadRow(query, row)`. On insert, `CopyRows` binds with the static `TTableLayout::BindRow(insert, columns, types, row)`, passing only `table.layout.Columns()`. Neither call gets the layout itself, so it cannot tell which columns are arrays or how to fetch and write them. The only sign of `ArrayColumns()` in this code is the warning that lists what was skipped. Array data needs per-column knowledge that only the table's `TTableLayout` has, and probably a different access path from plain scalar fields. So I want reading and binding to be member functions on the layout, called as `table.layout.ReadRow` / `parent.layout.ReadRow` and `table.layout.BindRow(insert, types, row)`. That way they can treat array columns specially without the caller passing that metadata around. Once arrays are copied, the "not copied" log is wrong and goes away.

The layout class has to gain those members and handle arrays in both directions. I still need to check whether `Columns()` and `InsertLines()` already include the array columns or filter them out. The new `ReadRow` must also agree with `FieldTypes(select)`, which stays as it is. Edge cases are NULL arrays, empty arrays, and arrays in tables reached only as missing parents. A test should salvage a table with a populated array column, plus a child whose parent has one, and check that the values arrive intact in the target.